The C++ sources and tests are formatted inconsistently. Some statements wrap near 100 columns, others run well past 120, trailing comments are padded by hand to varying columns, and continuation indents do not line up. This makes diffs noisy and reviews tedious, because every edit invites a reformat of whatever the author's editor prefers. I want the whole tree to follow one formatting style with a line limit of about 120 columns, applied by the formatter rather than by hand. Code behaviour must not change, and the existing tests should pass as they are.

Right now the layout depends on whoever last touched each line. In the router tests, the list of CJK queries in the CommandIndex test wraps after a few elements. The trailing comments in the CorpusParser rejection table are padded to a column that no longer matches their neighbours. The readingSnapshot helper ends with a long raw-string call that closes with `{})` tacked onto the same line. The RouteReply tests go the other way: some `EXPECT_EQ` lines clearly run past 120 characters. The headers wrap declarations such as `makeSnapshot`, `parseCorpus`, `applyConfigObject` and `applyConfigText` at around 100 columns, and their definitions are wrapped the same way. The member comments in `CorpusSnapshot` use two different alignment columns.

The cause is that nothing enforces a style, so each hand edit drifts. Fixing individual lines by hand would only move the drift somewhere else. So I run the formatter over every source and test file in one pass with a single configuration. The column limit is 120, and trailing comments are aligned within each block. Any block I do by hand and any block the formatter does would disagree again later, so the whole tree goes through the tool, including files I am not otherwise touching: the config reader and writer, the corpus parser, the normalizer tests and the call-log tests.

The result should be whitespace and line breaks only. Short parameter lists now fit on one line. The `readId` bounds check breaks at a different `||`, with the same conditions in the same order. The `weights` initializer in `writeConfigJson` packs two pairs per line, with the same entries in the same order. In the `KeywordCoverageOfALongKeywordInALongQuery` test, the formatter pulls the `commandsFrom(...)` argument onto its own continuation lines, and the string concatenation stays intact. Declarations in the headers and their definitions have to end up formatted alike, and since they come from the same tool, they will.

The one edge case I check closely is adjacent string literals in the TextNormalizer tests. Forms like `"a\xE3\x80\x80" "b c-d"` and `"a\xC0\xAF" "b"` are split on purpose. Merging them would let the hex escape swallow the following `b`, because `b` is a hex digit, and that would change the bytes under test. The formatter keeps them as separate literals and only puts each one on its own line. I confirm that no literal gets joined. Raw string literals (`R"(...)"`) must also keep their contents byte for byte, including the full-width characters in the parser rejection cases. Only the whitespace between the literal and its comment may move.

Column counting with CJK text is another thing to watch. The formatter measures these strings in its own way, so a line that looks long in an editor may be judged short, and the reverse. That is acceptable as long as the tool is the single authority. I will not hand-tweak its output for visual width, because the next format run would just undo the tweak.

Since behaviour is untouched, no new test is needed. The existing suites should pass unchanged, and that is the real check that nothing semantic slipped in. The main risks are the literal concatenations and the raw strings. It is probably also worth adding a format check so the tree stays consistent, but that needs a look at how the build is wired before I commit to it.